The info report works out the longest stealth message by reading the whole picture's pixels. On a huge file that read is slow, even though the rest of the report needs only the headers. The stealth room should come from the headers alone. For the supported cover kinds it should match what reading the full picture gives, and the documentation should say that hide --stealth may still refuse the picture.

Today Report builds a CarrierPlan from the headers for the layout, but it calls LongestStealth for the stealth figure. That calls Stealth(), which loads the picture and passes its cover to LongestStealthMessage. For a large file this means reading every pixel. I want a header-only figure computed from m_inspection. It would take width times height times colour count, with one channel for PNG colour types 0 and 4 and for 8-bit grey-ramp bitmaps, and three channels otherwise, which is also what a conversion produces. It returns 0 for PNGs deeper than 8 bits, for pixel counts that are zero or negative, and when pixels times colours would pass 1<<30. The result then goes through LongestStealthFor. I'm keeping LongestStealth as it is, because hiding still has to judge the decoded picture. A picture that was once saved as a JPEG is refused only after its pixels are read, so the header figure is an upper bound, and the --json help text must say so.

For the test, I'll extend the existing loop over every cover kind. In each case StealthRoom() must equal LongestStealth(), which pins the header arithmetic to the pixel-based answer for every format the suite builds. Cases where the two differ, such as a JPEG-history refusal, are deliberately not asserted here.